When a drag outline on the desktop is erased, a window that repainted beneath it while it was up is left with its pixels half inverted. The typical case is a caption that turns active. Whatever lay under the outline should be clean once the outline goes away.

DesktopOutline::MoveTo draws the outline with a checkerboard brush through DrawDragOutline, passing both the next frame and current_. Erasing the outline relies on XOR-style drawing cancelling out what was drawn before. If a window painted inside the outlined area in the meantime, for example a caption redrawing as it becomes active, the second pass inverts pixels that were never inverted in the first place, and garbage is left behind. Nothing can undo that by drawing again, so the fix is to make the underlying windows repaint.

Only the final erase needs this, the case where next is empty and current_ holds a frame. Frames in the middle of a drag stay as they are, since repainting on every move would flicker and cost time. After the outline is drawn away, I call RedrawWindow on the desktop for current_->rect converted with ToRECT, using RDW_INVALIDATE, RDW_FRAME, RDW_ERASE and RDW_ALLCHILDREN so that non-client areas and child windows repaint too. This has to happen before current_ is overwritten.